The database backup has three gaps. It copies any readable source that passes its check, even a file with the wrong tables, and that copy then overwrites the last good backup. Each new copy also replaces the one before it with nothing kept, so one bad backup loses the good history. And when the backup folder cannot be written, the message does not say which folder. The backup should refuse a source that lacks the tables and columns the program needs, and say what is missing. It should keep a small number of dated earlier copies, and it should name the folder it could not write.

Today `backupDatabase(source, target)` gives a `BackupResult` with one of four outcomes: made, unreadable, failed its check, or not written. Each comes with an error number and a description. A source that opens and passes its check is copied over whatever sits at the target. The startup tests expect the backup folder to hold only `pills.kvn` afterwards, so the earlier copy is gone. The only test of the "not written" description asks that it be non-empty, so the wording carries nothing a user can act on.

The risk is real. A user can point the program at a database that opens cleanly but is the wrong file, or a damaged one. The backup then overwrites the one good copy. I want the backup to take a policy. That policy holds the tables and the columns each must have, plus how many replaced copies to keep. A source missing any of them gets a new outcome, `NotTheShape`, and is refused before anything at the target is touched. The description should name the gap: "it has no table tblOwner", or "its table tblOwner lacks the columns FullName, Reminder". It should list every missing column, not just the first. Names should match without regard to case, because SQLite treats them that way, and renaming `tblDocs` to `TBLDOCS` must still pass. Extra tables and columns are fine. A view with the right name and columns is not a table and must not pass.

I could keep the required shape as a hand-written list, but it would drift from the schema. Instead I'll derive it with `shapeOfSchema`. It runs the schema script in a scratch in-memory engine and reads back each table's columns in order. It leaves out the engine's own tables such as `sqlite_sequence`, and it ignores views. If the script fails, it throws an `rt::Error` carrying the SQLite code and message, rather than returning a partial shape. A test should build a real database from the test schema and check that both readings agree. That test should also pin the first and last columns of `tblOwner`, the view case, and a duplicate-table script failing with "table a already exists".

For history, before replacing the target I'll move it aside. Its new name is the base name plus that copy's modification time, as in `pills-2024-03-02-080000.kvn`. If two copies share a second, the later one gets a `-2` suffix. The modification time is the honest "when it was made", and the test can set it with `setFileTime`. `earlierCopies` should list these newest first. Pruning keeps only as many as the policy allows and deletes the oldest. Files that merely share the prefix, such as `pills-notes.kvn`, must never match, so the matching must be strict on the date pattern.

The test needs to check several things. After five copies with a limit of three, it should check the exact names and order, and that each kept copy holds the right data. The user's file must be untouched, and the folder must hold five files. One more run should show the replaced bytes now first, the old first copy kept byte for byte under the same name, and the oldest gone. The refusal cases must leave the earlier bytes and the folder listing unchanged.

Last, the "not written" description should begin with "the folder <path> cannot be written: ", followed by the system's reason, and the test should pin that prefix. The startup tests also need updating to expect the kept, dated copy beside `pills.kvn`. A new `outcomeName` entry, "not the shape", goes in the helper.